An import run does much more database work than it needs to. Every "is this value already stored?" check and every logbook entry opens a fresh connection to the facility. The writer looks up stored values one by one. Values that are already stored exactly as they would be written get written again, each leaving an audit row. On large facilities this makes runs slow and fills the audit trail with noise.

I want runs to reuse their connections, and the writer to know up front which dates are coming. Sites should be able to opt in to skipping unchanged values by setting `OPTIONS\SKIP_UNCHANGED_VALUES` to `YES`.

Today the `CommonImport` constructor builds its writers with `MakeDatabaseWriterFactory(clock)` and reads only `OPTIONS\DONT_OVERWRITE_TESSARY` from the configuration. `ValueAlreadyStored` calls `OpenFacilityConnection(var.gFacilID(), ...)` every time it is asked, runs a single `Select VARID` query, and lets the connection go. `WriteLogbookEntry` does the same for each entry. On top of that, `WriteLogPrefix` formats the write date with `Format("mm/dd/yyyy HH:nn")` for every logged value, even though records arrive in date order and the date rarely changes between lines.

The main cost is opening connections. I will give the import its own connection, `own_connection_`, tagged with `own_facility_`. A helper opens it on first use and reopens it only when the facility differs or the connection has been reset. Keying it on the facility rather than tying it to the writer's lifetime matters: `ImportFacility` can return early when `WalkRecords` fails, and the facility comparison still prevents a connection to the previous facility from being used for the next one. Whenever a query or logbook write throws, I reset the connection, so a lost link is reopened on the next call instead of failing forever. I also release it next to `writer_.reset()` once a facility finishes normally. Because both methods now modify members, `ValueAlreadyStored` and `WriteLogPrefix` stop being const, and the header has to follow.

For bulk reading, the writer needs the span of collected dates before the walk starts. `ImportWriter` gets a `CollectedSpan` hook that does nothing by default, so file writers are unaffected. I call it after loading only when `source_->CollectedDates()` returns a value, because a source without dates should keep the old per-value lookup. Skipping unchanged values is a writer decision, so I pass the `SKIP_UNCHANGED_VALUES` setting into the factory. The factory parameter defaults to false, so other callers keep today's behaviour unless they opt in.

The prefix cache keeps the last date and its formatted text. It reformats when the date changes, and also when the cached text is still empty. That second check covers a first write whose date happens to equal the default-constructed `prefix_date_`. The text it produces must match the old format exactly, because people read these logs.

Tests should pin down several things:
- Repeated stored-value checks and logbook entries for one facility open a single connection.
- Switching facility opens a new connection.
- A thrown query forces a reopen on the next call.
- `YES` in the configuration reaches the factory as true, and any other value as false.
- `CollectedSpan` receives the source's first and last dates, and is not called when the source reports none.
- Log prefixes are identical to the previous output across date changes.